There are two ways to start the default OCR engine build in the background: a bare thread helper and a builder class that handles retries. Keep only the builder, so callers and tests depend on one object that owns the build and waits for it when destroyed.

Right now startInitEngine returns a std::jthread that runs buildCaught once. Its destruction waits for the build. defaultEngineBuilder does the same job and also has settings for retrying after a failed build. Keeping both means two lifetimes and two code paths to reason about. The header comment on initEngine also points readers to both. So I'm deleting startInitEngine from the header and the source, changing the comment to name only defaultEngineBuilder, and moving its callers over.

In the relay background-build test, the jthread was joined explicitly before checking `ready`. The builder has no join, so I hold it in a std::optional. I emplace it where the thread used to start and reset it after the callers finish. That reset runs the destructor, which waits for the attempt in progress, so `ready`, `bad` and `answered` are still checked after the build has settled. The DefaultEngine tests just scope a builder, the same way they used to scope the thread. I should check that no other callers of startInitEngine are left.